In the history list, the highlighted row can drift away from the search's own selection whenever rows are inserted, removed, regrouped or the footer changes. Only a new first page brings it back. After any change to the rows, the list should show exactly the search's selection.

Today HistoryPane::showItems calls showSelection only when the change is a newFirstPage, on the reasoning that only a reset clears the view's selection. But Qt's selection model also reacts to inserts, removes and moves. It can drop or shift selected rows. That happens for later pages, for compact regrouping, and for showFooter adding or removing the loading/error row. While those changes run, the selection may also emit changes that the pane would push back into the search model as if the user made them. So I want the list model to announce the start and end of every row change. The private itemsChanged and showFooter wrap their bodies, which move into applyItemsChange and applyFooter, between rowsAboutToChange and rowsChanged.

The pane connects to these signals. It sets applyingSelection_ for the duration, so selection churn is probably ignored. Afterwards it clears the flag and re-applies showSelection unconditionally, and the newFirstPage special case goes. I use explicit signals rather than hooking rowsInserted and friends, because one change can span several begin/end pairs and the layout signals.

Tests should check that the selection survives an appended page, a footer toggle and a regroup. They should also check that the search model's selection is never altered by these changes.